The fuzzy network code refers to its four weight layers by the bare numbers 1 to 4. That happens in the model, the trainer, the network class and the rule-extraction helpers. A reader has to remember that 1 is the input membership centres, 2 the condition-to-rule weights, 3 the rule-to-action weights and 4 the output centres. It is easy to pass the wrong number or misread a loop bound. The wanted outcome is that every use of a weight layer says by name what the layer holds. Behaviour, layer numbering and error messages stay exactly as they are.

Today TOmbraModel walks the layers with loops written as 1 to 4 in its constructor and in Store. It sums counts from layer 1 in Offset. It switches on the literals 1 to 4 in Count. It takes pointers at Offset(2), Offset(3) and Offset(4) in Recall and AddGradient, and at Offset(1) and Offset(4) in ProjectCentres. The constructor also loops 2 to 3 over MatrixSet, picking nConditions or nRules by testing layer == 2. Nothing is wrong with the arithmetic. The trouble is that the meaning lives only in comments and in the reader's head. The same literals recur in the trainer, in TOmbra's WeightSet, RequireWeightLayer, ForEachWeight and SetFreeze, and in the rule helpers that call GetWeightLayer(1) and SetWeightLayer(4).

I want named constants that everyone can share, so they belong in the header that declares TOmbra. That header already includes glean namespace scope and the explanatory comment about the layers. I'll use inline constexpr ints: kInputCentres = 1, kConditionWeights = 2, kActionWeights = 3, kOutputCentres = 4. An enum class is the obvious alternative. But GetWeightLayer, SetWeightLayer, MatrixSet and the public layer arguments all take int. A scoped enum would force casts everywhere, or a change to the public signatures, and external callers pass plain numbers. Plain constants keep the values identical, so the interface and any saved or scripted layer numbers are untouched.

The values matter in ways beyond naming. Offset loops from kInputCentres upward, so it relies on the constants being contiguous and increasing. Loops such as kConditionWeights to kActionWeights likewise assume 2 and 3 are adjacent. MatrixSet indexes priv_conns_index[weightLayer + 1][weightLayer], so its arithmetic depends on the real numeric values. That is why the constants must keep exactly 1 to 4 and not be renumbered. The GLEAN_CHECK_TEXT and GLEAN_FAIL message strings, such as "layer>=1 && layer<=4" and "weightLayer==2 || weightLayer==3", stay as they are. Tests or users may match on that text, and the numbers in it are still true.

Everything that touches layers must switch over together. In this file that means the constructor's loops and the parameter-count check, Store, Offset, Count's case labels, Recall, AddGradient's w and g pointers, and ProjectCentres. In the trainer it means Initialise, the rate setup in Train, firstWeight and weightCount, Project's non-negative consequents loop, and LayerTrained. In TOmbra it means InitialiseWeights, MatrixSet, WeightSet, the Require helpers, ForEachWeight and SetFreeze. The rule code's MatrixSet and Get/SetWeightLayer calls need the same treatment. The case labels in Count need constant expressions, which constexpr gives. The formatter will probably also touch the access-specifier indentation in the header, and that is harmless. Anything else in the project that still uses bare layer numbers needs a search. Leftovers would still work, but the point is consistency.

There are no behavioural edge cases to reason about if every value is unchanged. The one risk is a typo that swaps two names, for example kActionWeights where kConditionWeights was meant in the nFrom/nTo selection or in the trainer's weight range. Such a swap would compile and silently miscompute shapes or learning rates.

For tests, the existing suite should pass unchanged, and that is the main guard. Beyond that, it is worth pinning down that the constants equal 1, 2, 3 and 4. It is also worth checking that Offset(kOutputCentres) + Count(kOutputCentres) matches the parameter count for a non-square shape, where conditions, rules and actions differ. On that shape, a gradient or Recall comparison against a stored network would catch any swapped layer names.